Compiling a very large register description keeps the whole source text in memory until the compile ends, alongside all the items built from it. Text the scanner has already read past should have its memory given back as the scan goes on. This must never damage a register that the parser is still assembling. Such a register may be written over many lines, with long runs of comments between its tokens. It has to come out with the same address, byte order, mask, default and length as the same register written compactly.

Today the scanner holds the description in one string until it is closed. Each token it hands out carries a string_view into that string, valid only "until the scanner is closed or opened again". If I start returning the pages of text already read, that promise breaks. The parser keeps some token texts across line boundaries while it builds a construct: the register name, the address digits, and the values after the mask and the default. Releasing everything before the current line could pull those out from under it.

So the scanner has to ask its listener for the earliest character any held token still points at, and keep everything from there on. Given-back memory then only ever lies before both the current line and the oldest held text. Each release is a system call, so I try it only once per megabyte step, not on every line. I also ignore a held pointer that falls outside the source or at or after the line start. I skip the call when there is nothing new past what was already released. The parser's side of the query, which reports the earliest held text or null, needs to be written and checked carefully.

The test builds one register twice. The spread copy has about 16 KiB of comment lines between REG and its bracket and between its address digits and the closing bracket, which is a few pages and less than a release step. It has about 1.5 MiB of comments between the later tokens, which is more than one step, so releases really happen while tokens are held. Address "0123", byte order "21", data length 2, mask and default must all match the compact copy.